Scripts that call functions spend too much time resolving plain variable names. Reading a global from inside a call searches every active call scope before reaching the global object, even when no function ever declared that name. Lookups of a common built-in name also go through a function call each time. Name lookup should be much cheaper in these common cases, with exactly the same results as today.

Today `atoms()` is an out-of-line function guarding a function-local static, so every use pays a call. `lookup(uint32_t atom, ...)` walks `frames` from the top down to `scope_base` and calls `VarAccess::find` on each scope before falling back to `root`. `find` scans the child list, or builds a `ChildIndex` once a var has more than `kIndexFrom` children. A global name read in a deep call therefore costs one miss per frame. I plan to record, per atom, whether it has ever been given to a member of a call scope. A name that never was can only live in root, so its lookup goes straight there. Index atoms lack `kAtomNameBit`, so one flag covers all decimal names rather than a table. I also plan a cheap 64-bit `atom_bit` mask on each var, so `find` can reject most misses before searching. The flag is only ever set, never cleared, so it errs toward searching.

Marking has to happen wherever a scope gains a name: in `add`, and in `rename`. Scopes must be flagged through `mark_scope` before they get any members. I still need to find where call scopes are created, and where `isScope` and `nameBits` are declared and initialised. Making `g_atoms` a global reference means `atoms()` is only valid after static initialisation, so any use of it from another static initialiser needs a look. Tests should cover a global read from inside a function, a local that shadows a global, a name added to a scope via rename, a decimal-named scope member, and a var with more than eight children.